The LDAP listing test, which checks that listing shapes are asked of the server and that unfinished listings end, seeds only five accounts. That is too few for a listing ever to need more than one search against the server. The multi-search path of account listing therefore goes untested. The test should seed more accounts than a single search reads, so that the listing pages across searches. It should then confirm that every expected account still comes back once and the page reports no more.

Right now the test adds five inetOrgPerson entries under ou=people: u1999, u19990, u2000, U19991 and zed. It then lists through cursors[5] with take_one and expects four accounts with page.more false. The first call on cursors[0] returns ERROR_INVALID_PARAMETER, and a second call on cursors[5] after it finishes does too. Five entries probably fit in one server read, so whatever code continues a listing across searches never runs here. I want enough entries that a listing has to page. I keep the four u-names, which exercise ordering and case, and add twenty more named x0 through x19. I believe that exceeds one search's worth, but I should check the per-search size limit in the store to be sure twenty-four entries cross it.

I'd rather not hard-code a new count, because the seed set may change again. So the names go into a vector, the LDIF is built from it, and the expected size becomes names.size() - 1. The old test expected one fewer than it added, and I keep that offset. I should work out what the missing entry is, probably whichever one cursors[5]'s shape filters out, and confirm it still holds with the x-names. Dropping zed may matter if it was the one excluded. The test should pin that every account except that one arrives across the page boundary without duplicates or gaps, that more ends false, and that the finished cursor is rejected afterwards.